The tool that pre-renders the sample cards' glow shadows reads its inputs by running regular expressions over the QML style file. It also hard-codes the glow's opacity and blur, which repeat what the screens draw. If the QML formatting changes, or someone retunes the glow in one place and not the other, the pre-rendered shadows silently stop matching what the app paints at runtime. The tool should take the palette and the card figures (radius, glow blur, glow opacity) from a structured look description that the screens also follow. It should report clearly when any value it needs is absent.

Today main opens the Style.qml given as the second argument and scans it with two regular expressions. One collects every "readonly property color name: "#rrggbb"" into a hash of QColor. The other looks for "readonly property real sampleCardRadius:". The glow's opacity (0.35) and blur (20) are constants in an anonymous namespace, with a comment saying they mirror OnboardingPageView and StatementCard. So the three values that define a ShadowImage::Look come from two different sources, and one of those sources is parsed as text. Nothing ties the constants to the QML. A reformatted property line or an eight-digit colour would simply not match, and the colour lookup would then fail with a vague "no colour in the style".

I want the tool to read a JSON file instead, call it the look file, passed in the same argument position. It has a "colours" object keyed by lowercase colour name and a "figures" object holding sampleCardRadius, cardGlowBlur and sampleGlowOpacity. This is better than improving the regexes: JSON is parsed with QJsonDocument, already part of Qt, so no hand-rolled grammar is needed. It also turns the magic numbers into data that the QML side can presumably load too, which gives one source of truth. Making the regexes stricter would still leave the opacity and blur duplicated.

For errors, I check QJsonParseError and print the file name with errorString. For figures, a small lambda looks each name up, complains on stderr when the value is missing or not a number, and returns an optional double. I fetch all three before deciding, so a single run reports every missing figure rather than stopping at the first. Then I return 1 if any is empty. For colours I drop the contains check and parse palette.value(name).toString() with QColor::fromString. A missing key gives an empty string, which gives an invalid colour, so one isValid test covers both a missing entry and a malformed value. The message now names the look file. Pages without a gradient keep the default glow colour as before; only the alpha comes from the file now.

Opacity is applied with setAlphaF on the double cast to float. I'll note that this matches how QML's Qt.rgba takes it, so the rounding to an 8-bit alpha stays the same as the runtime paint. Otherwise the cached image and the live one could differ by a step and the look comparison would miss. The Look is then built from the radius, blur and glow, and looks are still deduplicated with contains. That only works if the values agree bit for bit with what the screens compute.

Elsewhere, the build step that invokes prepare_shadows has to pass the JSON path instead of Style.qml. The QML style probably needs to read its colours and figures from the same file, or be generated from it; I still need to check how Style.qml gets those values. The usage line and the header comment change to "<look.json>". QRegularExpression is no longer needed, and QJsonDocument, QJsonObject and optional come in. The same effort to share values with the build shows up in the tests, where a language list and the statement count now come from build definitions, but those pieces are independent of this tool.

A test should run the tool on a look file that leaves out each figure in turn and expect exit code 1 with the "no figure" message. Other cases: a colour name missing from "colours", and malformed JSON. The normal case should produce shadows whose radius, blur and alpha equal the figures in the file. Ideally it also checks that a glow rendered at runtime finds its prepared image, which confirms the opacity rounding matches.